When a faulty date line lies far down the list, validation reports its position through a 16-bit value. Past 32,767 lines the value overflows, and at line 65,536 it wraps to 0, which means "valid". The bad record then slips through and the save goes ahead. Validation should report the real line number, however large, so that the save is stopped.

Today wf_validate returns qint16. The event-row path casts rc down with static_cast<qint16>, and the date path does the same with k. A date line at position 65,536 therefore truncates to 0, the caller treats 0 as "everything valid", and the save proceeds with a faulty record. Lines above 32,767 come back as negative numbers, which are wrong too. I could clamp the value instead, or return only a flag. But callers and tests use the exact position, so the cleaner fix is to widen the return type to qint32. That means changing the declaration and the definition, returning rc without a cast, and casting k to qint32. I'll document the meaning of the return value in the header. Any callers that store the result in a narrower type probably need a look as well.

The test should write 70,000 date lines with only line 65,536 faulty, a "0000" time. It then triggers a save and checks three things. Nothing is saved. Exactly one error entry is recorded, for line 65,536 on the time1 column. And wf_validate returns 65,536, not 0.